The parallel KWIC search hand-writes its per-worker search step and the per-file hook that records detected encodings for auto-coding. Other parallel searches need the same wiring. It should be shared, so each search states only how one file is searched and the bookkeeping stays consistent.

Right now KwicSearchRun::searchInParallel fills in loop.searchInWorker with a lambda. It resets the worker's scan guard and wraps the FileLines in a FileLinesSink. It calls searchFile with the worker's tools, then copies opened, encoding, guardCounted and guardCount into the FileLines. It also sets loop.added so that, when m_options.autoCode is on, the path's encoding is noted in m_readAs. Nothing in this lambda is specific to KWIC except the searchFile call. The same guard reset, sink setup and field copying probably repeats, or would repeat, in other parallel runs.

I'll move that into a shared searchInWorkers helper. It takes the loop, the workers, a callable mapping (tools, ui, sink, path) to a FileReport, plus m_options and m_readAs, and it sets both searchInWorker and added. I'm passing a callable rather than a virtual hook because searchFile is a member of this run, and a lambda capturing this is the lightest way to hand it over. addLine stays local. A test should check that guard counts, encoding and opened still reach each file. It should also check that auto-code notes encodings only when enabled.